The test fixture for MainCanvas only partly resets global state between tests. Screen and view dimensions and the language singleton carry over from one test to the next, so results can depend on test order. Each test should start from a clean state.

Today the fixture teardown resets MainCanvas::splashStep, the pending and armed transition flags, and pendingKey. It does not touch the static screenWidth, screenHeight, viewWidth and viewHeight. It also leaves the gamelib::LangInfo singleton alive. A test that sets the canvas size, or that loads a language, therefore leaks that state into later tests. Those tests pass or fail depending on run order.

I'll extend the same teardown block. The four dimensions get zeroed in one chained assignment, which matches the style already used for the transition flags. Then I'll call LangInfo::releaseInstance() so the next test rebuilds the singleton from scratch. That needs the gamelib/LangInfo.h include. I should check that releaseInstance tolerates being called when no instance exists, since many tests probably never create one. Zero as the reset value presumably matches the statics' initial values, which is worth confirming. A useful check is running the suite shuffled, or running a size-dependent test after one that changes the size, and confirming it still passes.